Scanning terminal output for status detection costs too much on busy, high-volume terminals. Chunks should be scanned faster, with the same run splitting and carriage-return handling as today. Memory kept between chunks should stay bounded, so one huge burst does not hold a large buffer for the rest of the session.

Today the monitor keeps only one scratch buffer, `runScratch_`, a vector of `Run` reused across chunks. `findRunEnd` walks each chunk sixteen bytes at a time with SSE2. It stops at the first C0 control byte that is not a line feed or carriage return, and counts carriage returns in byte lanes on the way. Each run restarts that search and re-sets up its vector state. I want to classify the whole chunk up front into a byte map held in 64-bit words: one set of bits marks the bytes that end a printable run, another marks carriage returns. Runs and their `carriageReturns` counts then come from bit scans and popcounts, via a `countBits` helper, because x86-64's baseline has no popcount instruction.

That map needs a buffer of its own. I am putting it beside the runs in one `Scratch` member so both are reused from chunk to chunk. `maxKeptScratchWords` caps how many map words stay allocated between chunks, enough for 256 KiB chunks. A larger chunk can still grow the buffer, but it should not stay that size afterwards.

Edge cases: chunk lengths that are not multiples of 64, empty chunks, and runs that cross word boundaries. A CR LF pair must stay inside one run, and its CR must still be dropped from the tail.

Tests should compare run boundaries and carriage-return counts with the old scanner's output on mixed input, including stops exactly at word edges. They should also check that a chunk larger than the cap is handled correctly.